The virtual RDM line only simulates well-behaved fixtures. Discovery and long GET answers can't be tested against real-world misbehaviour: fixtures that ignore or drop DISC_MUTE, answer outside their range, answer with another UID, or keep answering while muted. Long answers also can't be split with ACK_OVERFLOW. The simulated responder needs to model these cases so the discovery search and overflow handling can be exercised.

Right now the line decides discovery answers itself from Muted() and the UID range, and sets the mute state directly with SetMuted. Long GET answers, such as the supported-PID list, are cut at 230 bytes inside Get. That leaves no place for per-fixture faults. So the responder itself should own two decisions. DiscoveryAnswer(lower, upper) returns whether it answers and with which UID, which lets AnyRange, OtherUid and AnswersWhenMuted live with the fixture. TakeMute(bool) returns false when the mute is ignored, so the line sends no reply. FlakyMute needs a counter, muteRequests_, that fails on the odd-numbered mutes. Un-mute always goes through.

For overflow I want a Piece step that runs after Get. It keeps the unsent rest in overflowRest_, keyed by overflowPid_, and the next GET of that PID returns that rest. Any other request for a PID it answers that is not a GET clears it. When overflowAfter is 0, truncating to 230 stays the behaviour. Tests should cover ACK_OVERFLOW followed by the final ACK, the reset after a SET, and each discovery fault.